When a Gerber layer is offset, a drawing that relies on the implicit start point at (0,0) comes out wrong. A flash such as D03 before any coordinate, a D01 draw, or a line giving only X or only Y still starts from the unmoved origin, so that first object lands in the wrong place. The offset copy should first move to the origin shifted by the offset, so the whole drawing moves together.

The production copier is getting an origin_settled state and a coordinate_words helper. They put a move to the shifted origin before the first line that depends on the current point. reference_moves is the independent model that the expected output of the layer tests is built from. Today it only rewrites each line through reference_draw or reference_words and emits nothing extra, so it has to learn the same rule or the tests will disagree. I keep a settled flag across the loop. For each line not yet settled, I scan the first command up to '*', skipping lines that start with '%' or G04. A letter counts only if a digit follows it, optionally after a sign, and I note X, Y and any D code from 1 to 3.

The rule is this. A line settles the origin if it gives X or Y, or uses D01 or D03. A bare D02 does not settle it. The move is needed unless the line gives both X and Y and is not a D01, because a full coordinate with D02, D03 or no D sets the point itself. In every other case I first emit X..Y..D02* with both axes put through reference_shift from 0.0.

One awkward case is a long line split into pieces that stays unchanged. Normally such a line is written back piece by piece. After the inserted move, though, it is written whole as one line, and count pieces are skipped. I believe that matches the production copier, which probably re-emits it as joined words, but I still need to confirm that. The new standard-layer case pins the behaviour down: an offset of (1,0.5), a D03 first, then X1000000D02*, with X25400000Y12700000D02* expected before the flash.